While a reply from the device is outstanding, the main window should warn "No Connect" if nothing arrives in time. If the user keeps browsing the menus, each highlight repaints the window and the warning seems to be held back, possibly indefinitely. The warning should fire on schedule no matter how often the window repaints.

Each WM_MENUSELECT highlight invalidates and repaints the main window. The no-reply check is probably armed or re-armed somewhere on the paint path. If it is, a steady stream of repaints keeps resetting the deadline, so the "error(stop): No Connect" prompt never appears while the user moves through the menus. I still need to confirm exactly where the check is scheduled. The fix is to arm it once, when the app starts waiting for a reply (awaiting_reply goes to 1), and let repaints leave it alone. The other option the code suggests, skipping the re-arm only during menu mode, would be fragile: any other source of frequent repaints would bring the bug back.

The test should create a fresh main window, set c.app.awaiting_reply, and then keep sending a menu highlight, calling UpdateWindow, and pumping messages until a prompt appears or 8000 ms pass. It should assert that exactly one "error(stop): No Connect" prompt is shown. It should also assert that at least about 2900 ms elapsed, so the check doesn't fire too early either. Afterwards the test destroys the window and restores the shared main window with SetMainWindow, so later tests are unaffected.